A setup is recognised as "the same medium" only by the folder it was started from. So the same installation media started from a deployment tool's cache folder, or from another drive letter, looks like a different medium: its runs do not take over each other's upgrade bases or resume shortcuts. Meanwhile, a different medium placed in the same folder looks like the same one. A leftover copy folder that holds nothing at all, cut off while being made or deleted, is kept forever. A copy's record is read without checking who owns the folder. Media should be recognised by their content.

Today a run record stores the medium as its folder with a trailing backslash, plus the data file name. `RunRecord::IsOf(folder, dataFileName)` compares both case-insensitively. `PlanLeftoverRemoval` receives the medium folder and data file as separate strings and uses them to decide whose upgrade bases go into `ours`. `ClassifyResumeShortcuts` works out "our medium" from the program folder, or from the copy's recorded medium, and compares target folders against it. Everything therefore rests on a path. A path is the wrong key. The same content reached through a different folder is treated as a stranger, and a folder whose content has changed is treated as the old medium.

I want a content identity that is cheap enough to compute on every run. It also has to give the same answer before and after the engine is installed. Asking the package for its package code through summary information needs the engine, so that is out. Hashing the whole package is too slow, since it can be hundreds of megabytes. I'll take SHA-256 over the data file's digest, the package's size, and the package's first and last 64 KB (all of it when it is smaller), giving 64 hex digits. If either file can't be read the identity is empty. The record gains an `Identity` value. When parsing, anything that isn't exactly 64 lower-case hex digits is cleared, so a malformed value identifies nothing. Records written by earlier versions simply have no identity.

Matching becomes `IsOfMedium(const RunRecord& run)`. The data file name must always match. When both sides have an identity, the identity decides, whatever the folders. When either side lacks one, it falls back to comparing folders while ignoring letter case. That keeps old records working and never calls two identified media the same just because they share a folder. Passing a whole RunRecord, rather than a folder and a data file, lets the current run describe itself once. So `PlanLeftoverRemoval` drops its `medium` and `dataFile` parameters and uses `self`. `ClassifyResumeShortcuts` takes the identity as a new parameter and builds its own run record from it. A shortcut whose description names another data file becomes another setup's right away. Every caller of these two functions has to be updated and must pass the identity it computed.

The empty-folder case needs the sweep to know whether a folder holds nothing. I'll add `HoldsNothing` to `TempCopyMachine`. A folder without a record that holds nothing is judged gone with its own log reason. It still has to pass the in-use and resume-shortcut checks, and the running-process check is skipped because there is no record to name a process. To make "a cut leaves either a record or nothing" true, `RemoveTempCopy` deletes the other files, then the record, then the folder. I'm also tightening the header comment on `StartedByResume` to say an unreadable shortcut starts nothing. The system machine's implementation still needs a look against that wording.

For reading records in the classifier, I'll add `IsTrustedTempCopy`. It requires both that the copy lives where `CreateTempCopyFolder` puts copies and that this user owns it. Our own copy's recorded medium is only taken from a trusted folder. According to the header's new wording, a shortcut into another user's copy counts as another's; I still need to confirm that the classifier body does this.

Tests should cover `IsOfMedium` in four cases: equal identities in different folders match; different identities in the same folder don't; an empty identity on either side falls back to the folder with case ignored; a data file mismatch always fails. Parsing should keep a valid identity and clear a malformed one or an upper-case one. The sweep should remove an empty, recordless folder but keep one holding files, and keep an empty one that is in use or started by a resume shortcut. The bases of an identically identified medium found under another folder should land in `ours`.